When I change a factory patch like "Acid 303" and save it, the save chooser opens in my patches folder with an empty file name. I have to retype the name to keep my edited version. The chooser should offer the patch's current name so that keeping it takes one click.

Today openSaveChooser builds a const ChooserRequest from a title, the saving flag and PatchFiles::getPatchesDirectory(), and nothing else. The chooser therefore starts in the user's folder with no file name. This is worst for a factory patch: quick save cannot overwrite it, so it falls back to this chooser, and the user has to type the name from scratch. I'll make the request mutable and give the request struct a proposed file name. When name isn't "Untitled", I set it to createLegalFileName(name) plus ".json", so characters that are illegal in file names don't reach the dialog. The start folder stays the patches directory and never becomes the factory folder.

The on-screen dialog has to pass startFolder joined with the proposed name to juce::FileChooser when the name is non-empty. Putting the name in the request, and not building a full path in the manager, keeps the test rig able to check folder and name separately. Tests should pin down three things. An untitled patch proposes no name. A changed factory patch proposes "Acid 303.json" in the user's folder. Accepting that proposal writes the user's copy, binds it as the current file, and leaves the factory file untouched.